On x86-64 processors with AVX-512, level 3 still runs the chroma band filter rows at AVX2 width. We want those rows to run at AVX-512 width where the processor and OS support it. The output must stay byte-identical to level 3's, and the AVX2 forms must still be tested.

Right now InitChromaKernels(k, level, scalar) gives x86-64 level 3 the AVX2 forms of filterRow, filterOutputRow, the pair row and their linear-gamma variants, along with planar. ChromaKernelsFor builds one table per (level, scalar) and has no idea whether AVX-512 is present. The AVX-512 rows produce the same values as the AVX2 ones, so I don't want a new SIMD level or a change to how the cap behaves. Instead, level 3 takes them when a once-per-process check allows it. That check needs AVX-512 F, BW and VL, plus the XCR0 bits showing the OS saves the opmask and ZMM state. I'm passing avx512 as an explicit parameter rather than having InitChromaKernels query the CPU. That way a caller can still build the AVX2 table on an AVX-512 machine. The 32-bit branch ignores the flag.

Tests have to keep exercising the AVX2 forms. On AVX-512 hardware, level 3's production table no longer contains them, so the table checks should also compare a table built with avx512=false against the scalar twins. The selection test should pin down that the output rows differ from the AVX2 ones exactly when AVX-512 is usable, and that planar stays the same either way.